The Salesman Ledger and M.Rep Ledger menu entries point at the distribution window, but they cannot open it, and nothing lets them land on their own tab. Each entry should open the distribution window directly on the matching ledger tab, so users reach the ledger they picked without hunting for it.

Today the host interface's openChild takes only a window name. frmMD's menu helper and toolbar helper both call openChild(window) with nothing more. A menu item is enabled only when factories_ contains its window, and "frmDist" is not registered, so the two ledger entries stay disabled. Registering frmDist alone would open the window on whatever tab it shows by default, not the ledger the user chose. I'll add an optional tab argument to openChild, defaulting to -1, which means "the tab it last showed". That way every existing caller keeps its behaviour.

I'd rather not have frmMD know about frmDist's widgets. So I'll declare a small TabbedWindow interface with showTab(int), and openChild can probably dispatch to it through a dynamic_cast. A window already open behaves as before when no tab is given. The menu and toolbar lambdas need to capture tab. Salesman Ledger gets tab 3 and M.Rep Ledger gets tab 4. FakeHost and frmMD's override need the new signature too. Tests should check that each menu entry lands on its tab, and that -1 leaves the current tab alone.